The per-frame time budget runs on wall-clock monotonic time. When the machine is loaded or the player thread is preempted, frames get cut short even though the movie did little work. The budget should count only the processor time the playing thread actually spends. Where no such clock exists, it should fall back to the steady clock.

Today FrameBudget takes a `steady_us` function. When that is empty, `now_us` reads std::chrono::steady_clock. The budget compares that against `started_us_` every `kWorkBetweenClockReads` of work. The elapsed time therefore includes any moment the thread is descheduled, so a busy host can end a frame for reasons that have nothing to do with the movie. I want the thread's own CPU time instead. I am renaming the injected function to `cpu_us` so callers and tests can't confuse it with the monotonic clock that intervals still use. By default `now_us` calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, guarded by the macro. If the macro is missing or the call fails, it falls through to steady_clock.

Clock gains a fourth field. The tools that build it positionally need an explicit `{}` or their own counter. The fuzzer needs its half-millisecond tick moved from the steady clock onto the CPU clock, while its steady clock keeps only the per-frame second step. The bad-input test's ticking_clock should set `cpu_us`, so it still pins down that a frame ends once the budget is spent.